The drain slice is going from 1 ms to 1.5 ms. The flood test that checks how many chunks fit in one slice of the loop's clock would then expect the wrong count. It should expect the right number for any slice length, not just whole milliseconds.

Right now the test gets perSlice by dividing tk::net::TcpSocket::kDrainSlice by kHandlerTakes (1ms), and the integer result truncates. That only works while the slice is a whole multiple of the handler's time. With kDrainSlice at 1500 microseconds, truncation gives 1. But a slice keeps offering chunks while less than kDrainSlice has passed. After one chunk only 1 ms has gone by, so a second chunk is taken before the loop gets its turn, and the expected 'D'/'P' trace would be off. I should still confirm that the socket's drain check really is a strict "less than".

What I need is ceiling division. I add kHandlerTakes minus one microsecond before dividing, which rounds any partly spent millisecond up. The easy alternative of truncating and adding one is wrong at exact multiples. At the old 1000 µs, a strict comparison stops after one chunk, and ceiling correctly still gives 1. The test keeps checking that each loop turn follows exactly perSlice chunks. I'll add a comment explaining why the count rounds up.